When a dock host loads its window state from a desktop file, every window its client list names gets its updates locked. That includes a window the host refuses, or one that is not dockable at all. A name listed twice is locked and docked twice. Only windows that may actually dock here should be frozen, each name should be handled once, and a refusal should be reported once.

Today `TTabDockHostForm::LoadWindowState` finds each named form with `FindOpenDesktopForm` and calls `LockUpdates` on it up front. It then locks it again in the docking loop before casting to `TDockableForm` and asking `AcceptDockClient`. So every named form takes two locks. A refused or non-dockable form stays frozen even though it never docks. A duplicate name is pushed twice, so it gets extra locks, a second `AcceptDockClient` check and probably a second report. The list also holds raw pointers across `ManualDock` calls that may delete forms.

I'll collect each form once, in file order, using a `QSet` of those already named. I keep only `TDockableForm`s, held as `QPointer` so a form that disappears mid-load is skipped. The pre-lock stays, so nothing repaints while earlier clients dock, but it happens only when `AcceptDockClient` agrees. I pass `false` as its fourth argument, which probably means "don't report yet". The loop then asks again with reporting on and locks only what it accepts. The per-file report and the release of locked windows at the load's end live with the desktop load state, where refusals are gathered and deduplicated. Tests should count the locks each window gets in each load mode: in an update, without one, and with updates disabled. They should check that a refused window still paints, and that a duplicated name docks and is reported only once.